The main-window GUI tests reach straight into the window's public members, such as window->btnNew, and include their shared fixture by a bare name. That ties every test to the window's internal layout. The tests should find widgets the way a user would see them, by name, with the shared fixture headers kept together in their own place.

This test file includes the fixture as "MainWindowFixture.h" and, in the drag test, hovers over window->btnNew. It needs that member to be public. Sibling test files do the same with buttons, the list, the melody editor, labels and state flags such as blnItemChanged and varTempoIndex. Once those members stop being public, or the state moves into collaborator objects, the tests will not compile. I am changing the tests to look widgets up through a fixture helper, Find<Button>("btnNew"), which probably wraps findChild by object name. State will be read through accessors like Collection() and Preview() instead of raw fields.

Looking up by object name only works if every widget has its object name set. A misspelled name probably gives back null rather than a compile error, so the helper should fail loudly. The fixture headers move under support/, so every include needs updating. This file only needs the new include path and the btnNew lookup. The drag test itself, pressing on the tab, moving and checking question.pos() against start, stays as it is and should keep passing.